Writing the video should refuse an output that is a picture, sound, settings file or settings store the show reads, or that is a device rather than a regular file, and write nothing. The full-disk tests write to /dev/full, so they still need a way to make a regular file's writes fail.

Today the test helpers offer only a temporary directory and a scoped change of directory. The write-error tests make a write fail by pointing the AVI at /dev/full, which yields "No space left on device". Once a device output is refused before anything is written, those tests lose their failure source. Filling a real disk or mounting a tiny filesystem is not something a unit test can do portably. Lowering RLIMIT_FSIZE with setrlimit makes writes to an ordinary temp file fail with EFBIG. A helper object sets the limit while keeping the hard limit and puts back the previous limit on destruction.

By default, going past the limit raises SIGXFSZ and kills the process, so the constructor has to ignore that signal first. The limit applies to every write the process makes, so I keep its scope tight. In the frame-loop test I create it after SetUpWrite, right before WriteVideo. The expected error text changes to "File too large" with the temp path. For the refusal test I also add a helper that returns a file's whole contents, or an empty string when it cannot be read. That lets the test pin down that each refused target, including a symlink to /dev/null, is byte-for-byte unchanged and reported with the expected message.